The end-to-end suite checks connection, port errors and alarms against the simulated clock. Nothing exercises the mode and PWM pages or the run/sleep controls. A regression could go unnoticed: the form might not show the clock's own settings after the initial load, a mode or PWM send might not round-trip, or a later readback might overwrite what the user is editing. I want an end-to-end case covering these. It should confirm that the form follows the clock, that sending works and is read back, that edits in flight survive, and that stop and run are reflected in the status line.

The end-to-end test class already has cases for connecting, a vanished clock, a denied port and alarms. Each uses a Bench that opens the form against a simulated clock and waits on InitialLoad with QTRY macros bounded by kConnectMs. The mode page (DCF77, hour sound, motor PWM, AST standby, sound window, light limit, re-init) and the PWM page (run, high-speed, sleep and low-speed pulses plus the "new" values) are not covered by any test. Neither is the run/sleep control. I add a case, modeAndPwmFollowTheClock, and register it as a private slot next to the others.

First the test should pin the initial load to the simulator's own configuration. The expected values are DCF77 sync, hour sound and motor PWM checked, AST and re-init unchecked, 300 s standby, sound from 7 to 22, light limit 0x20 (which reads as 32 in the spin box), and coil drive 40/112/12/80 with new values 40/40. I compare the spin values as QLists so one failure shows the whole row. I also write the simulator's settings in a comment so the magic numbers are explained. These expectations only hold if the simulator really reports them, so I still need to check its defaults.

For the mode round trip, I tick ReInitCheckBox and click SendModeButton. Then I tick ASTCheckBox before the reply arrives, and wait for ReInitCheckBox2, the readback column, to become checked. The mode command should appear in bench.commands; I expect it to be "gC801", but that needs checking against the simulator and the command encoder. The important edge case is that the in-flight edit to ASTCheckBox stays checked while ASTCheckBox2 still reflects the clock's unchecked value. This proves the readback fills only the readback column and does not clobber user input.

For PWM, I set NewRPulseSpinEdit to 100 and send it, then wait for RunPulseSpinEdit to read 100. Next I click Button1, which I take to be the factory-reset action, and expect RunPulseSpinEdit back at 40. The other readbacks should stay at 112/12/80, and NewRPulseSpinEdit should keep the user's 100. That last check shows the reset does not touch the edit fields. Finally I click StopButton and wait for status field 1 to read "Whirlbeam in sleep mode", and RunLED must be dark. Then I click Button2 and expect "Whirlbeam in run mode".

The test relies on object names (SendModeButton, SendPwmButton, Button1, Button2, StopButton, TLED::Lit, form->StatusText) that the form and widgets need to expose. The simulator must also honour the mode, PWM, reset, stop and run commands. Any piece that is missing has to be added alongside the test. I use QTRY bounded by kConnectMs, or 40 times it for the initial load, rather than fixed sleeps, so the test tolerates the simulator's latency without becoming slow.